Field logic for the video collection, and for the other field types, is built from a TOrigin value. The same holds for the type registry's entry points: making logic, new, edit, set size and thumbnail. Field logic should work against the drawing surface it belongs to. A value that only says where a call came from is not enough. The video collection's constructor and its registered callbacks should take that surface by reference, like every other field type. That keeps the registry's signatures uniform, and a type keeps compiling and registering.

Today TVideoCollectionLogic is constructed from a TOrigin and a TVCollectionKind. It passes the origin to TFieldLogicOf together with qvmtVidColl or qvmtVidCollSe, picked by the kind. In VideoCollectionType, the MakeLogic, GetThumb and SetSize lambdas all take a TOrigin and forward it to the constructor, GetFieldThumbEx and SetFieldSizeEx. The registry's TFieldType is moving its std::function members from TOrigin to TSurface&. Those are MakeLogic, New, Edit, SetSize and GetThumb. The shared helpers SetFieldSizeEx, DrawFieldThumb and GetFieldThumbEx now take TSurface& too. So this file no longer compiles until its constructor and lambdas follow.

The fix is a mechanical rename of the parameter. The constructor takes TSurface& and hands it to TFieldLogicOf. The three lambdas take TSurface& and pass it through unchanged. I keep the [kind] and [type] captures, the normal-only GetSize and SetSize, and the Offer entry as they are. The games kind still gets no size entries and no palette offer. I take the surface by reference rather than by value or pointer, because the registry and the generic FieldTypeWithLogic template already use that form. Converting a surface back into an origin at this one call site would only bring back the split the change removes. TFieldLogicOf must now accept a TSurface& as well. That base class and the header declaring TVideoCollectionLogic need a look so they match. Callers of the video collection's dialogs, through AttachDialogs, must supply a surface too.

The reference carries a lifetime point. The logic made by MakeLogic must not outlive the surface it was given. SetFieldSizeEx and DrawFieldThumb hold it only for the call, so they are fine. Any longer-lived holder probably needs checking. A test should build both kinds through the registry, giving each a surface. It should confirm that the normal kind reports qvmtVidColl and has SetSize and GetSize, that the games kind reports qvmtVidCollSe and has neither, and that GetThumb and SetSize reach the same surface.